When the system refuses to create a thread for the download dispatcher or for one of its article workers, the run does not recover. The exception escapes, the running-dispatcher count stays raised, and the segment and its line stay marked busy, so the run hangs instead of retrying. The dispatcher also polls: it sleeps in 1 ms steps between passes and in fixed steps while it waits for workers to finish. The fix should make a refused thread end like a failed dispatch, logged and retried. Waits should also wake as soon as a worker ends.

Today `TDispatcherThread::Start` increments `RunningDispatchers` and hands the dispatcher to a detached `std::thread`. If that constructor throws, the exception leaves `Start` with the counter still raised. Nothing sets `DispatcherFinished` or `DispatchAborted`, so the run waits for a dispatcher that never existed. `ScanLines` has the same hole one level down. By the time it calls `TDownloadThread::Create`, the segment has been taken as active, the line thread count incremented and `LineBusyFlags[n]` set. A throw there leaves all three in place, and the line is never freed.

For the dispatcher, I catch around the start and undo `RunningDispatchers` there. A new `AbortNotStarted` then records the failure the way `Execute` records one: `SegmentsDoneFlag`, `DispatchAborted` and `DispatcherFinished` are set, and the run recreates the lines and starts the item again. The log entry and one `ProcessEventsOnce` go through `RunOnMainThread`. The text is `DispatcherFailedText` plus `e.what()` when an exception message exists. It is cut with `mid(2)` before logging. Why two characters are dropped is unclear; it probably strips a leading separator of that text, and I should confirm it against `DispatcherFailedText`. The abort is skipped when the generation is no longer the current run, so a late failure cannot disturb a newer run. I capture `generation` and `host` before moving `self`, because the lambda owns the object afterwards.

For the worker, the cleanup belongs in the dispatcher, because `ScanLines` holds the state that needs undoing. In its catch it gives the segment back with `ReplaceSegmentWork(WorkActive, messageId)`, calls `DecrementLineThreadCount(n)`, clears `LineBusyFlags[n]` and rethrows. `TDownloadThread::Create` undoes only its own `RunningArticleWorkers` and rethrows as well. I still need to check that `Execute` turns the rethrown exception into an aborted dispatch rather than letting it escape the thread.

Threads now start through `StartEngineThread`, which takes a name. The objects move into a `shared_ptr`, probably because the wrapper stores the callable in a copyable form. When a thread ends, it decrements its counter first and then calls `WakeEngineWaits`. That order lets a woken waiter see the new count.

That wake replaces the polling. `SleepMs` goes away; I still need to drop its declaration and check it has no other callers. `PassPause` keeps its rules. It returns false once the run is no longer current. It returns true when the pause expires or a line busy at the start of the pass is no longer busy, so a pass over cached segments still keeps the whole pause. It now blocks in `WaitForEngineChange` for the remaining time plus one millisecond instead of in 1 ms sleeps. `WaitForWorkers` waits until `SumLineThreadCounts()` reaches zero, and `DispatchStopWaitMs` becomes only the longest gap between checks. After each wake or timeout it checks `Current()` and refreshes `ActiveLineCount`.

Tests should inject a refusing thread start. A refused dispatcher should leave `RunningDispatchers` unchanged and set both `DispatcherFinished` and `DispatchAborted` for the current generation, with nothing set for a stale one. A refused worker should leave its segment pending, the line count back where it was and the line flag clear. A `PassPause` with a busy line should return shortly after the worker ends, not after the full pause, and `WaitForWorkers` should return promptly once the last worker finishes.